Renaming in Format mode with a parts pattern gets slow when the Format text or the parts pattern is very long. Every name re-checks the Format text for part tags and re-reads the whole pattern, so a huge stored text makes each file pay for its full length. The cost per name should stay bounded by the longest name the system accepts, whatever length the stored texts have.

Today wantsParts calls usesAnyMarker on the whole formatText and formatParts for each name. cutNameParts also rebuilds the pattern for each name: it squares the brackets, appends a closing "<%0>", and then walks the full string. Both checks depend only on the options, so I want to work them out once per run. I split the pattern preparation into partsPattern and the cutting into cutNamePartsBy, and expose formatPartsInUse. FormatContext gets two optional fields that the formatName lambda of FrmMain::nameServices fills with values worked out before the lambda is built. When they are empty, the code falls back to computing them per name, so other callers keep working unchanged.

partsPattern also has to be bounded, not just hoisted. A marker followed directly by another marker assigns nothing, so it can be dropped. Once the literals add up to more than NameBuildBound units, no name can match that literal, so the rest of the pattern can be cut there. Tests should check that a pattern ending without a marker still cuts the same as before, that back-to-back markers give the same parts, that an overlong pattern gives the same parts as the untrimmed one, and that cutNameParts and cutNamePartsBy agree.